When a chain section is switched off for a block, its filter misses the coefficient sets recomputed during that block. When the section comes back on, it runs on outdated coefficients. Every filter using a moving set should pick up the freshly written coefficients, whether or not it ran.

Right now writeMovingSets takes a reloadFilters flag. The parameter-driven path in updateFilterCoefficients passes true, and processBlockWith passes false. The false case rests on the comment that "the filters already run on the last coefficients", and that only holds for filters that were actually stepped through the block. A filter whose section is off sits the block out and keeps the copy it had before, because the filters run on copies of their sets' coefficients. Once the section turns on, it starts from stale values and differs from a filter that had been active the whole time.

The simplest fix is to drop the flag and always reload: for each set in `which`, check whether filterBank.userOf's coefficients point at that set, as the existing check already does. Reloading filters that are already current only repeats a copy, so being selective gains little. The header comment, both callers and the CoefficientSets test call all need to move to the single-argument form. A test should switch a section off across a block where its coefficients move, switch it back on, and compare the output against a processor that ran it continuously.